The locations dialog (TForm3) opens as a plain borderless window without the tiled artwork background the other dialogs use, so it looks unfinished and inconsistent. It should show the same tiled dialog background behind its labels, path fields and buttons.

Right now the TForm3 constructor sets up a 428 by 246 BorderlessDialog and then places its location labels, path edits and buttons straight onto it. Nothing paints a background, so the window probably shows the default palette fill and does not match the skinned look elsewhere. The usual way to skin a window here is probably the tiled-background helper in window_decoration combined with the dialog tile from artwork. I plan to call AddTiledBackground(this, DialogTile()) before any child widget is created and keep the result in Background1, the way other forms likely do. I would rather reuse that helper than write a custom paintEvent, because it keeps the look the same across dialogs.

Creating the background first matters. Widgets created later stack above earlier siblings, so the background sits behind the labels and does not cover them. I still need to check that Background1 is declared as a member in the header with a type that matches what AddTiledBackground returns.

A test should open the dialog and confirm two things: the background child exists and fills the dialog, and the labels and buttons stay visible and clickable above it.